During the book's page turn in Help, a page given its own screen shift is cut to where it is drawn after the shift, not to the place it holds in the book. The page's picture and its texts can then show beside that place, over the cover or the other page, both when Help opens from the main menu and when it opens again from the pause menu. A shifted page should stay put: its content slides inside its own place and is seen only there. Children that share the page's shift should be seen only where the page is.

Today GetDrawnBounds returns GetBounds when a widget has no screen shift. When it has one, it returns BoundsOf(GetShiftedTransform(), true), which is the widget's rectangle moved by the shift and cut to where the parent is drawn. PlaceTextures builds its own version of this, using GetBoundsOf on the shifted matrix, and DrawTextCache cuts text to GetClippedBounds(GetBoundsOf(matrix)). So the clip rectangle travels with the shift. The current test pins that down exactly: a parentless page at 300 shifted by -200 is cut to (100,0,100,100). For the turning page that is the wrong result. The turn moves the page's content, but the part that should be visible is whatever lands inside the page's slot. Anything moved outside the slot ends up over the neighbouring page.

I want to separate two cases by asking whether the shift is the widget's own. If the parent's mScreenShift differs from the widget's, the widget keeps its unshifted GetBounds as its drawn bounds, and only the textures slide within it through the shifted matrix. If the parent shares the shift, as I expect the page's texts do when the shift is passed down, the old behaviour is correct: the shifted bounds cut to where the parent is seen. That in turn resolves to the page's fixed slot. A widget with no parent still counts as not having its own shift and keeps the shifted bounds. Keeping that path unchanged means I don't have to review every top-level use of screen shift. I'd rather not clip only at the text-drawing level, because textures and texts have to agree. So PlaceTextures and DrawTextCache should both go through GetDrawnBounds, and the header comments need rewriting to describe "seen" bounds.

The existing test relies on a parentless page, which the new rule deliberately leaves alone. It needs a parent book (0,0,1000,100) with the page at (300,0,100,100) and a 300-wide text at (20,10) inside it. I'll make it table-driven over several shifts. The page's clip and drawn bounds should stay (300,0,100,100) every time. With no shift the text is (320,10,80,20), cut at the page's right edge. At -50 it slides left under the page's left edge and fills (300,10,100,20). At +30 it is (350,10,50,20). At -400 it is entirely outside and the result must be an empty rect, which checks that an empty intersection comes out as a default Rect.

The screen-level Help tests also need to move from "inside the page's drawn bounds" to "inside the area the turn shows for that page", across opening, turning forward and turning back. The pause-menu reopen case, where a page is left open under the next turn, needs its own test. Both would share a frame-checking helper and the DrawnScreen capture instead of each keeping a copy.